When a fired reminder goes to a desktop notification and the notification service cannot show it or disappears while it is up, the reminder is silently dropped and the user never sees it. In those cases the reminder should fall back to the ordinary popup window, so that no reminder is ever lost just because the notification path failed.

Today `alertByNotification` decides between notification and popup. Once it returns true, `fire` returns at once, and the whole reminder rests on `NotificationAlert`. When `show` gets back id 0, meaning the service went away, the alert only calls `deleteLater`. If the service vanishes after the notification is already up, nothing is listening for that at all. Either way the user sees nothing. The caller holds the text and music needed for a popup, but by then it has moved on. So I pass a callback into `alertByNotification` and on into `NotificationAlert`. `fire` builds that callback around a new `showPopup` method and uses the same lambda itself when no notification is chosen. That keeps one place that builds a popup, and the alert does not need to know about `TForm4`. I considered having the alert construct the popup directly, but that would pull main-window stacking logic into it.

The alert gets a `lost()` path, reached when the id is 0 and also from a new connection to `Notifier::serviceLost`. Normal closing and `lost()` both go through a shared `end()`. `end()` clears the callback, so a later signal cannot fire it twice. `lost()` swaps the callback out first, tears down (sound reset, `deleteLater`), and calls the popup last, because the popup runs its own loop until it is closed. Tests should pin down three things: a zero id brings up exactly one popup, a lost service while shown does the same, and a normal close brings up none.